The Settings menu items for codec settings, defect classes and menu layout do nothing when chosen. Each should open its dialog, and afterwards the main window should redraw the structure graphic and rebuild the structure menus. That way users see the effect of their changes at once.

The main form header forward-declares the form's collaborators and holds several of them: the list model as a unique_ptr, and the choice form and menus as pointers. The settings dialogs, though, have no owner on the form, and miCodecSettings, miDefectClass and miMenuLayout are not connected. The dialog logic probably belongs in its own TSettingsCommands class and not in more slots on an already crowded form. So I forward-declare it, keep it in a std::unique_ptr member, and add a Settings() accessor that returns a reference, so other code and tests can reach the commands.

The constructor builds it after the menus are wired. It passes context_, dialogs_ and the form. It also passes window hooks for redrawing the graphic with context_.CurrentStructure and for calling BuildStructureMenus, so the commands never need to know about the form's internals. The triggered lambdas dereference settings_, which is set before any signal can fire. Settings() must not be called before construction finishes.

A test should fire each action and check that the matching dialog opens and that the two hooks run when they should.